Some character sets look ahead and hold back output, but the run encoder never tells them when a byte is copied through as is, or when a database ends. Held-back output can then come out in the wrong order or be lost at the end. Any such pending output should be written before a plain byte is copied and when input finishes.

Right now write_tokens asks characters_->get_tokena for each token. When the token kind is kPlainByte it pushes bytes[pos] straight into out and clears in_run_. The character set has no say at that point. finish writes the held_ tail with at_end true, then clears held_ and in_run_, and the character set is not told that input has ended either. A character set that buffers a pending token has no moment to flush it. Its output can land after a plain byte that actually came later, or never be written at all. I'm adding two virtual hooks on CharacterSet: before_plain_byte, which gets the byte and out, and end_of_input, which gets out. Both have empty default bodies, so existing character sets keep working unchanged.

I call before_plain_byte just before the push_back, so anything flushed lands ahead of the byte. I call end_of_input in finish after the final write_tokens, so tokens produced from the held tail come first. A test should use a look-ahead character set and check two things: a plain byte that follows a held-back token is ordered correctly, and pending output shows up after finish. A set that overrides neither hook should still give the same output as before.